Taking a name from a file's text currently means reading the whole file. On a large file that is slow, even though the name usually sits in the first lines. The POSIX filesystem should be able to read just the start of a regular file without blocking on FIFOs or devices. It should also give an entry's kind and identity in a single lookup instead of two.

The PosixFileSystem class declares ReadFile, which returns a whole regular file, plus separate Kind and Identify calls. The base FileSystem now gains two virtuals with generic fallbacks. KindAndIdentity by default calls Identify and then Kind, which is two lookups. ReadPrefix by default reads the whole file and trims it. For POSIX I want real overrides, so both need declaring in this class. ReadPrefix opens through the existing OpenRegular helper, so read-only files still read and nothing but a regular file is opened. It reads one byte past maxBytes to set `complete`. KindAndIdentity uses statx with AT_SYMLINK_NOFOLLOW and falls back to the base version on ENOSYS. A symlink is resolved with stat so its kind matches what Kind reports.

Tests should pin down `complete` at an exact fit, at one byte over and at zero size. A FIFO should get nullopt without hanging. The id and kind from KindAndIdentity should match what Identify and Kind give, including for a link to a directory.